The receiver takes any task whose target lies on a fixed disk, and nothing lets an operator narrow that down. On a shared machine, a sender could write anywhere on such a disk. I want to name one or more directories with a repeatable `--allow-root=DIR` option so the receiver accepts only tasks whose target is in one of them or below. Refused tasks should end with code 1002 so the sender sees why. A relative or empty path should be a usage error. When the option is absent, behaviour stays as it is today.

Today `ParseArguments` knows `--once`, group, port, interface, verbose, help and version, with the short option string ":g:p:i:vhV". `Options` holds nothing about where targets may go. `main` installs signal handlers, sets up logging and line-buffers stdout, then enters the receive loop. The only limit on where a target may land is the library's own rule, which the help text describes as "any target on a fixed disk". The restriction I want belongs in the library, because it is the part that sees each task's target and ends the task with a code. The tool's job is only to collect the directories and hand them over once.

I'm adding a repeatable `-r`/`--allow-root` option that collects its values into a vector of UTF-16 strings on `Options`, using `Utf8ToUtf16` as elsewhere. Parsing rejects an empty value, or one not starting with '/', through `UsageError`, which catches an obvious mistake early. Finer checks, such as whether the directory exists, trailing slashes, or how ".." is treated, I leave to the library; that probably needs a look there. A single comma-separated option would have been the other choice. Repetition is simpler and avoids any trouble with commas inside paths.

In `main` I set the roots once, before the loop, and only when at least one was given. Doing it there rather than per task keeps every task under the same rule. I build a temporary array of `const char16_t*` pointing into `options.allowedRoots` and wrap it in `TivloStringArray`. Those strings live for all of `main`. Even so, whether `TivloSetAllowedRoots` copies them or keeps the pointers needs checking. If the library refuses the list, I print a message to stderr and exit with `kExitUsage`, since it is a configuration problem rather than a failure during a task. The help text has to describe the option, its repetition, the 1002 end code and the default. `ReceiverEndMeaning` may also need a wording for the refusal code, which I still need to check.

Tests should pin down the parsing. A relative or empty root is a usage error. Several `-r` values are all kept in order. With no option, nothing is passed to the library, and a library refusal makes the tool exit with the usage code.